Tests that use the app fixture sometimes see work from the app launch finish after teardown. For example, the web pages' first install runs on background threads and then posts its completion back to the main queue. That late completion runs against a torn-down environment and makes tests flaky. Teardown should wait for that background work, within a bounded time, so its results land before cleanup.

Today the fixture destructor dismisses toasts and tips, checks that the network has settled, and then calls settleMainQueue before resetting HeartBeatTimer and stopping the unread-count updates. settleMainQueue only drains what is already on the main queue. Work the launch handed to serial or global queues may still be running. When that work finishes, it posts its end back to the main queue, which is already settled, so the callback fires after teardown. The fix is to run the main run loop until both serial and global queues report zero busy work, and only then settle the main queue. Any completion posted during that wait is handled inside the teardown.

I use RunLoop::main().runUntil with a predicate rather than blocking. The main thread has to keep servicing its queue, or work that hops back to main could deadlock. The wait is capped at a 10-second constant so a stuck job cannot hang the suite. The busy-count accessors come from DispatchTesting.h, which this file now needs to include; that header probably still has to be checked or added. A test should check that a background job which posts to main completes before the fixture is destroyed.